The main window wires up every control on the property pages by hand. It checks each look control's type and hooks its change signal. It reaches for particular buttons and combo boxes by member name and installs its own key filter on each typed field. It also keeps its own lists of which tabs belong to the look and which to an item, guarded by a runtime capacity check. The pages should own their controls. The window should only hear what the user did, so the page layout can change without the window breaking.

Today ConnectPanels walks pgcntrl1->LookControl over every field. It uses qobject_cast to tell line edits, spin boxes, colour panels and radio buttons apart, and connects each one to ControlDataChanged or pnl_BgColorClick. It then does the same for pnl__subItemHoverColor, cmbx_Link and cmbx_Target (including each combo's lineEdit), edt_Text, spdbtn_cmbx_Link, the sound choosers, the help buttons and btnCalcSize. FormCreate copies tbshtScript, tbshtStyle, tbshtPath and tbshtItem into appletTabs and itemTabs and throws an Error if they outnumber the tabs. ArrangeTabs then toggles tab visibility itself. The window knows the pages' insides in detail.

I move this knowledge into TPropertyPages. It gets a private ConnectControls, run at the end of the constructor once every control exists. It re-emits what happened as signals: FieldEdited, ColorPanelClicked, LinkChooserClicked, SoundChooserClicked, HelpClicked and EstimateClicked. FieldEdited, ColorPanelClicked, SoundChooserClicked and HelpClicked carry the control itself, because ControlDataChanged and the click handlers already key on the sender. The pages could hand out more accessors instead, but that only moves the coupling rather than ending it. The key filter stays the window's, since Undo and Redo belong to the document. So FilterFieldKeys takes the filter object rather than the pages handling those keys. Tab switching becomes ShowPagesOf(item). It keeps the show-first, set-current, then hide order, so the tab widget never lands on a page of the wrong group. With the lists built from the page members, the capacity check has no purpose. The header also gains setters for estimate state, link text and sound file names, plus a help-button lookup. These probably let the window stop touching those widgets as well.

A few things need care. The sub-item BG panel is bound to no field, so it needs its own connection. The combos need the filter on both the combo and its line edit. edt_Text used to go to edt_TextChange; it now goes through FieldEdited. I still need to check that ControlDataChanged renames the tree node as that handler did. The window member changes to pages_, and the binding is constructed from it.

Tests should check that editing each kind of field emits FieldEdited with that control. They should also check that a chooser or help click emits its signal with the right button, and that ShowPagesOf leaves only the right group's tabs visible with its first page current.